The TCP backend speaks the bridge protocol by hand. It builds message bytes itself, reads fixed reply sizes for open, measure and command, checks the first byte for a notice, and keeps a raw socket number that it closes by hand. This duplicates what the protocol layer already knows about framing, so the two can drift apart. A reply of the wrong kind also gets read as if it were right. The backend should encode calls and decode replies through the shared protocol, own its connection so it closes itself, and treat any reply that does not match the call as a failure.

Today TcpBackend::Call takes a byte vector and a buffer with a fixed size, and the callers pick the size from kOpenReply, kMeasureReply or kCommandReply. Call reads one byte within timeoutMs. If that byte is wire::kNotice, it reads a reason byte and complains. Otherwise it fills the fixed part, and the command's answer is probably read from the socket afterwards. The socket is an int that starts at -1, and a destructor plus Disconnect close it through wire::CloseSocket. So the backend keeps its own copy of every reply's layout.

I will make Call a template over the expected reply type. It encodes a wire::Call with wire::Encode and returns std::optional<Reply>. A helper, Exchange, sends the message and loops on wire::DecodeReply over reply_. Each pass resizes the buffer to the size the decoder asks for, reads the missing bytes, and stops when the decoder returns Complete or Invalid. Only the first read waits for the call's own timeoutMs; later reads get kReplyMarginMs. I pass timedOut only while nothing has arrived yet, because a reply that has already started is not a sign of a server busy elsewhere. A variant holding another alternative than the one asked for counts as failure. On failure the socket is dropped. A WrongToken or TooManyConnections notice still gets its Complain line, and a timeout still leads to ExplainWait. reply_ stays a member so a command's answer can be read from its bytes. socket_ becomes net::Socket, so I can remove the destructor and Disconnect. Connect now returns a net::Socket, and Explain takes one by reference.

The .cpp has to follow: callers of Call, Connect and Explain change, the fixed reply-size constants go away, and <cstring> is no longer needed. Tests should pin down a few things. A notice in place of a reply still produces the token and full messages. A reply that arrives in pieces still decodes. A slow first byte triggers ExplainWait, but a stall in the middle of a reply does not. A mismatched reply kind drops the connection.